Undo and Redo in the editor model are two copies of the same logic. Each checks that replay is allowed and that history has a step in that direction, defers through WhenSettled, and checks again before writing. The copies can drift apart, so a fix made to one may be missed in the other. Both should behave identically apart from direction.

Today Undo and Redo each do the same thing. They bail out unless MayReplay() holds and history_ can move in their direction. Otherwise they hand WhenSettled a lambda that repeats that check and then calls Write. Undo writes history_.TakeUndo().before and Redo writes history_.TakeRedo().after, both with an empty QString. The second check matters because WhenSettled may run the action only after a pending write's read-back, and by then the link may have gone offline or a test may have started. Nothing documents that, so someone could "simplify" one copy and lose it.

I'll put both into one private Replay(bool undo) and declare it in the header with a short comment. The condition goes into a single possible lambda. It is evaluated up front and again inside the deferred action, which captures it by value along with this and undo. A bool parameter is enough for two directions. Undo and Redo become one-line forwards. Tests should check three cases: both directions return nullopt when offline or when a test is running, nothing is written if the state changes before the deferred action runs, and each direction still writes the correct side of the entry.